Encoding an animated keyframe group loses data. Groups with more than one keyframe write one entry per pair of keyframes, so when the JSON is read back the last keyframe is gone. The spatial in and out tangents are never written either. Encoding should round-trip: re-reading the output must give a group equal to the original, including the last keyframe's time and every spatial tangent.

Today the loop runs from index 1 and builds one entry per adjacent pair. Each entry gets the previous keyframe's value, time, hold flag and out tangent, plus the current keyframe's value and in tangent. With three keyframes it writes two entries, and the third keyframe's time has no entry to live in. When those two entries are decoded, only two keyframes come back. The spatialInTangent and spatialOutTangent fields of KeyframeData are never set. I want one entry per keyframe instead. Each entry carries its own value, time, hold and departing tangents, both temporal and spatial. If a next keyframe exists, the entry also carries that keyframe's value as the end value and its arriving in and spatial in tangents. The last entry has no "e", "i" or "ti". That keeps the usual Lottie layout where "e"/"i"/"ti" describe arrival at the next keyframe, so probably nothing on the decode side has to change.

The single-keyframe bare "k" shortcut and the empty-list case stay as they are. The existing test expects the pairwise output and a two-keyframe reread, so it needs rewriting. It should expect three entries, with "to" on the first and "ti" on the second, and check that the group reread through both decode paths equals the original. It should also pin the last keyframe's time and the first keyframe's spatial out tangent.